After a pairing is refused and another program's pairing then gets past the refusal, the device still remembers the refusal. If that pairing is lost later, the host is never asked to pair again. A refusal that was overcome should no longer block asking again. The forgotten-host test should also stop relying on fixed sleeps and loose lower bounds.

In ImdDevice, provedBySession marks the device proven and clears pairAccepted_ and waitReason_. It leaves pairRefusal_ alone, so a refusal recorded before another program's pairing succeeded survives that success. A pairing lost afterwards then probably gets treated as still refused, and we do not ask again. I will reset pairRefusal_ to Error::Ok next to pairAccepted_, because a proven session means that refusal no longer describes the device. Resetting it somewhere else, such as at replug, would also wipe refusals that were never overcome.

The test currently waits 2000 ms and then checks that the attached message was heard once and that Pair was asked at least 2 or 4 times. That is too loose to catch a wrong count. For the pairedByAnotherProgram row I will wait 1000 ms and expect exactly 2 Pair calls: the first plug's, then this plug's once. Waits of ten minutes leave no time for a retry in that window. For the other rows I will loop until Pair reaches at least 5 calls, so the test shows the repeated asking without a fixed sleep. The attached message must still be heard exactly once.